The benchmark that compares our HTTP server against nginx starts its own nginx with a hand-written launcher. That launcher repeats almost line for line the one the shared testing code uses for the nginx reverse proxy: it picks a port, writes the config with the same temp-path boilerplate, starts the binary, polls until it accepts, retries, and cleans up. The two copies already differ in how they fail and shut down. I want one shared way to run nginx from tests and benchmarks, so that each user supplies only the parts of the config that are its own.

Today the benchmark defines TNginxHundred. It makes up to five attempts. Each attempt takes a fresh port from NKivTesting::KernelPort, writes nginx.conf into a temp directory and starts /usr/sbin/nginx as a TChild. It then polls Accepts up to 500 times, sleeping 10ms between polls. A failed attempt drops the child and the loop tries again on a new port, probably because the kernel-chosen port can be taken before nginx binds it. If all attempts fail, it prints "nginx did not start" and calls std::exit(1). Its destructor reads nginx.pid and sends SIGQUIT to the master. The comment above that code talks about SIGTERM, which does not match the signal actually sent. TNginxProxy in the testing namespace has the same retry and poll loop, but it throws a kexception on failure and has no pid-file kill.

The duplication is the problem. The config preamble is copied in both places: daemon off, pid and error_log inside the directory, events, access_log off, and the five temp paths. The start-and-wait logic is copied too. Any fix to startup timing or shutdown has to be made twice, and the copies have already drifted. There is also a real difference in process model. The benchmark runs a master with two workers. The proxy runs master_process off with one worker.

My plan is to add a TNginxProcess in the testing code. It owns the temp directory, the port and the child, and runs the retry loop. It takes a callback that receives the directory and the chosen port and writes the config. I also add an NginxPreamble(dir, workers) that emits the shared head of the config, including the opening of the http block. The callback form matters because the port changes on each attempt, so the config must be rewritten inside the loop. A plain config string built once up front would not work. TNginxProxy then shrinks to a member initialised with a lambda that captures the upstream port. The benchmark's class becomes a small factory, NginxHundred, that returns a unique_ptr and appends keepalive_requests and the 100-byte `return 200` server block after the preamble. main calls nginx->Port() instead of nginx.Port().

For the edge cases, the two-worker master still has to be shut down so that no workers outlive the benchmark. The old destructor did that with SIGQUIT through the pid file, so I need to check that the shared helper does the same for the multi-worker case and also handles the single-process proxy. The preamble also has to express the proxy's master_process off for one worker. Otherwise the proxy quietly changes process model, and I need to confirm the generated text for both worker counts. Failure behaviour also changes. The benchmark probably now gets an exception from the helper, as the proxy did, instead of a clean exit(1). An uncaught throw out of main still fails the run, but the message goes through the exception path.

Other users of TNginxProxy keep the same constructor and Port() signature, so callers should not need edits. The testing header will need the includes the helper uses, such as fstream, signal and unistd. Any other place that hand-rolls an nginx launch should probably move onto the helper as well.

Testing should confirm three things. The benchmark still starts nginx and reports real request rates on the returned port. The proxy-based tests still pass through the upstream. After each run, no nginx master or worker is left running and the temp directory is removed. It would also help to force a bind conflict once, to show that the retry path rewrites the config with the new port.